The debugger can read the monitor's register save area but has no way to change it. So it cannot set where the program resumes or alter saved registers before it steps or runs. Controlling execution needs that: stepping, running and resuming need a writable save area and program counter. The known save-area offsets also stop at the register bank, so the timer, RDATA/RADR and CKCON slots have no names.

Today the class finds the save area's address and reads it into a held copy that can be invalidated. The only save offsets named run through kR0 and its bank (7 to 14). The monitor reloads registers from this area when the program resumes, so writing the area on the target is how to set the PC or other registers. I am adding named offsets for TMOD, TL1, TH1, the RDATA/RADRL/RADRH trio (18 to 20) and CKCON (21). I am also adding a write method that checks its offset and length against the held copy's size, writes to XDATA at the save address plus the offset, and updates the held copy only when the target write succeeds. That way the cache never takes bytes that the target write did not accept.

SavedPc reads the area and joins kPcHigh and kPcLow. WriteSavedPc reuses the generic write instead of a separate path. Tests against the fake monitor should check three things. An out-of-range offset is rejected. A written PC is what the fake executes from. A failed write leaves the held copy unchanged.